The finalize-pass benchmark only runs at plot scale 8, with the pipeline thinned to 1 MiB, so its figures are just a lower bound for production. There is no measurement at the production scale (1 GiB pipeline, 256 MiB region memory). I want the same benchmark to also run at production scale and report an overall source-block rate for the whole run. The scale-8 run should keep its per-pass copy, mark, compact and encode rates and its k = 32 projection. Timing should use wall-clock time, because the job runs on worker threads.

Right now BM_FinalizePasses builds its job with PlotScale::WithShift(8) hard-coded. At that scale there is one stop check per source block. Each loop iteration charges the time between two checks to the pass that read the block, which gives copy, mark, compact and encode rates. Those rates are multiplied by 251,770 blocks to get k32_projected_minutes. The header comment says plainly that these numbers are a lower bound for production memory, and nothing here measures the production configuration.

I'll turn the shift into a benchmark argument read from state.range(0), registered with Arg(8) and Arg(0). I'm assuming WithShift(0) gives the production scale, and I still need to check that in PlotScale. At shift 0 the stop checks come too far apart for a per-pass split to mean anything. So the per-pass counters and the projection should be emitted only when the argument isn't 0, and the function returns early otherwise. A separate benchmark function would repeat the fixture and the job setup, so a parameter is the smaller change. Both runs still need one comparable number. I'll compute all_blocks_per_s as a kIsRate counter over sourceBlocks times iterations. The source-block count reads the plot header. Tables 0 and 5 are counted once, and tables 1 through 4 are counted twice, since they are probably read by both mark and compact. I should confirm that weighting matches how the passes actually walk the tables. The counter is computed before the early return, so it shows up for both arguments.

kIsRate divides by elapsed time. The work runs on the job's worker threads and the main thread mostly sits in WaitForRun, so CPU time would overstate the rate. That is why I'm adding UseRealTime. It also changes the reported time column to wall time for the scale-8 run, which is fine. The header comment needs to say that the production-scale run gives only the whole-run rate.

To check this, both arguments should finish without SkipWithError. At scale 8, all_blocks_per_s should roughly agree with the per-pass rates combined. At scale 0, only the aggregate counter should appear. RequiredMemory(2) has to cover the larger production pipeline, and that still needs a look.